The library's list windows (artists, categories and the others) each build their own query, grid, buttons and popup menu, and they drift apart. The catalogue commands and the bottom strip differ from window to window. Grid captions are plain labels. The list side can be too narrow, so columns are cut off. The mouse wheel scrolls instead of moving the current row. Sorting a song grid by a header does not keep artist and title order. I want every list window to behave the same way: Add, Edit, Delete and Close work the same everywhere, and double click or Enter edits a row. Columns should be fully visible. The wheel should move the current row. Song grids should sort predictably.

Right now the shared helpers only cover raw plumbing. `GridDeLista` makes a read-only grid over a `TTSMZQuery`. `CursorEnFilaActual` and `EnteroDeFilaActual` sync the query cursor to the grid's current row. `ReabrirEn` closes and reopens the query, then relocates an ID or falls back to row 0. `MenuEnGrid` pops a menu over the rows. Every window, `TfrmInterpretes` and `TfrmCategorias` among them, still creates its own queries with `Tag = 1`, wires grids to them and lays out its own buttons. The windows are moving onto `TListaDatos`, which owns the grid and the query and exposes `Grid()`, `Consulta()`, `Refrescar()` and `AgregarAccion`. That makes the cursor and reopen helpers redundant, and probably the grid-menu helper as well. I'll drop those and keep `FilasSeleccionadas`, the drag helper and the song commands.

What's missing is the shared behaviour the windows should have on top of that list. I'll add these pieces:

- `AbrirDetalle` gives a detail list a new statement. It closes the query first, so that `Refrescar` starts at the first row instead of trying to return to a row of the old statement.
- `Nivel` builds a bold caption for grids. `Titulo` becomes `Nivel` plus two points of size, so both share one look.
- `AccionesDeCatalogo` creates `actAgregar`, `actEditar`, `actBorrar` and `actCerrar` through `AgregarAccion` on the list. Buttons in the bottom strip are named `btn` plus the action name without `act`. The strip holds the three, then any extra actions, then Cerrar on the right. Editing also fires on double click or Enter.

I'm putting the policy here rather than in each window, so that it can't drift again.

For width, `AnchoSegunContenido` gives the side holding the list a minimum width equal to the columns sized to their content. It caps that at `maximo`, 640 by default, so that one long name can't take over the splitter. That is why the left pane in `TfrmInterpretes` becomes a member, `m_izquierda`, with an object name.

`RuedaMueveFila` makes each wheel notch move the current row by one, going down when the wheel turns towards the user, and it suppresses normal scrolling. I need to handle the first and last row without wrapping. I also need to handle high-resolution wheels that send partial notches, so they don't jump or get lost.

Sorting is split so it can be tested. `OrdenDeCanciones` is a pure function: it takes the columns, the clicked column, the previous keys and the role names, and returns the new keys. The rules are:

- The clicked column goes first. It is descending if it already led ascending, otherwise ascending.
- The artist column comes next, ascending. If the clicked column is a role column, that column is the artist key; otherwise the performer is.
- The title comes last, ascending.

`OrdenarComoCanciones` hooks the header click and asks `roles` for the names each time, so that role changes are picked up. I have to decide what happens when the clicked column is itself the artist or title column, since it shouldn't appear twice in the keys.

Tests should drive `OrdenDeCanciones` directly. They should cover a first click (ascending), a second click on the same column (descending), a third click, a click on a role column versus an ordinary one, and clicks on the performer or title columns. Widget tests should cover the following:

- the button order and object names from `AccionesDeCatalogo`;
- Enter and double click both triggering edit;
- the wheel moving exactly one row per notch and stopping at the ends;
- `AbrirDetalle` landing on row 0.